If someone presses Ctrl+C, logs out or shuts down the machine while the admin command-line tool is doing a long job, such as building a demo, the process dies wherever it happens to be. That can leave half-created databases or folders behind. The tool should instead stop at a clean point and undo anything it had only partly made. It should report the stop on stderr and exit with the conventional status for the signal (130 or 143).

Right now main in this tool builds the QCoreApplication and calls run. The only things it catches are database errors and the like, and a terminating signal simply kills the process. The project is getting a shared stop-signal facility. It blocks the signals process-wide, and work calls a check between units of work, which throws a Stopped exception. For that to cover every thread, the block has to happen first thing in main, before QCoreApplication or the database engine starts a thread. Installing a plain handler would not do, because it fires at an arbitrary point. main then needs a catch for Stopped placed ahead of the DbError catch. It flushes out, prints "kontavo-admin: " plus the reason on a fresh line after the ^C echo, and returns e.exitStatus().

One edge case is the password read from stdin for clave-stdin. Nothing has been created at that point, so Ctrl+C there should still just end the program. I unblock around the getline and block again afterwards.

Tests should check two things. A stop during a demo build should leave no folder and no databases behind, and the exit status should be 130 for SIGINT and 143 for SIGTERM.